The shadow pass depends on scene types: its entry point takes a light node and the renderer's queue of geometry nodes. It should depend on the scene no more than the renderer depends on it. It needs only a light position and, per item, the model, matrix and cast flag.

Today VolumeShadows::CastShadows receives a SmartPointer<LightNode> and a vector of SmartPointer<GeometryNode>. prepare reads item.model, and the draw loop reads castShadow and modelView. items_ is keyed by const GeometryNode*. So the header must pull in GeometryNode and LightNode, and the shadow code sits above the scene. I want the pass to take a plain homogeneous eye-space light position and a span of small descriptors. Each descriptor holds an opaque item key, an IModel pointer, a modelView pointer and a castShadow flag.

The records stay keyed by the item's address, now a const void*. The existing check that starts a record over when the model at a reused address differs stays in place. prepare must return null when the key, model or matrix is missing. The draw loop must skip entries that have no record or no matrix. The shell builds the descriptors through the renderer hook, reusing one vector so a steady queue allocates nothing. Renderer tests record through that hook instead of subclassing Shadows. The tests should cover null entries and a model swapped at the same key.